The MixedRaceTest and WholeRaceTest suites each carry their own copy of the code that enrols the two-run race field in C1 and OTHER, and their own copy of the loop that checks every competitor's stored times, parts and states. Any change to the field or to the result columns has to be made twice and can drift. Both tests should share one definition of each, with behaviour unchanged.

Right now MissedAndWrongImpulsesPutRightByHand and TwoRunsDrivenOnlyByTimerLines both build a QList<Competitor> from kCompetitors, using zek, st1, st2 and class1, and add it to "C1" and "OTHER". At the end both loop over kResults, select ttime through FL2 from result for tcode C1, and compare the row with the expected fields joined by '|'. The two copies are identical, so they belong in the shared fixture header. That header already has an addCompetitors-based setup, and it needs to include WholeRaceData.h so it can see kCompetitors, kResults and the RaceCompetitor and RaceResult types.

I am adding two fixture helpers, addRaceField and expectRaceResults. I am not writing one combined "run the race" helper, because the two tests drive their runs quite differently. The whole-race test still needs its own loop over kCompetitors to fill run1.classOf and run2.classOf, so that loop stays but no longer builds the field. The helpers keep SCOPED_TRACE(r.zek) so a failure still names the competitor. They also keep the single-row comparison, which means a missing or duplicated row still fails. The column order and the join must match exactly. Both tests should pass unchanged after this.